The open-hand performer test carries its own copy of the whole frame-loop scaffolding. That covers the simulated performer, the sensor input, the window info, the arm-pose extractor and pose, both hand pointers, the clock and the mouse position. Other performer tests already share a common mouse test rig that builds the same setup. Having two copies means fixes and behaviour changes to the shared rig do not reach this test, so the two can drift apart. Please make the open-hand test build on the shared rig. It should keep its hand-state detectors and checks, and its behaviour should stay the same.

Today OpenHandRig is a standalone struct. Its constructor makes a SimulatedPerformer from the seed, hands ownership to a SensorInput while keeping a raw performer pointer, and clears the sensor's diagnostics. It sets the window width and height and builds rightPointer and leftPointer as HandPointers bound to that window. After that it creates two HandStateDetectors on the sensor. The struct also declares now, extractor, pose, mouseX and mouseY itself. All of that duplicates what the shared MouseRig in mouse_rig.h probably already provides. The open-hand-specific parts are only the detectors, the event queue, the held flags, lateClickUntil, the closed-frame and phantom-grip counters, and the failure log.

My plan is to have OpenHandRig derive from MouseRig, constructed with MouseRig(seed, width, height). Note the argument order differs from OpenHandRig's own width, height, seed. The constructor keeps only the detector setup. Every duplicated member goes, along with the includes that only served them: memory, arm_pose.h, hand_pointer.h, sensor_input.h and simulated_performer.h. I include mouse_rig.h in their place. I keep hand_state_detector.h, since the detectors stay here.

The naming difference matters. I expect MouseRig calls the right-hand pointer `pointer` and provides `leftPointer` under that same name, so I rename rightPointer to pointer throughout. That touches the frame step (update and followPointer), the forward-hand check in the closed-frame counting, the engaged assertion in the settle helper, and the left-hand grip test that reads both pointers' engagement and screen positions. I still need to confirm in mouse_rig.h that MouseRig really exposes now, performer, sensor, extractor, pose, window, pointer, leftPointer, mouseX and mouseY as public members with compatible types. In particular, sensor has to be something I can call .get() on, because the detectors take sensor.get(). I also need to confirm that it sets sensor->diagnostics to nullptr as this rig did, or the test output may change.

Order inside the frame matters. The detectors run on the rendered depth images before the pointers update, as in the programs, and I keep frame() written here rather than using any frame step in MouseRig. I will note that ordering in the struct's comment. If MouseRig has its own frame or move helpers with the same names, mine would hide them. That is fine as long as the signatures match what the tests call, but it is worth checking that move() and run() here don't clash in a confusing way.

I considered keeping a rightPointer reference alias to avoid the renames. But an alias member would make the struct non-assignable and keep a second name for one thing, so renaming is cleaner. Copying the rig into a shared header another way isn't needed, since MouseRig exists.

For verification, the existing tests are the pin: the phantom-grip and closed-frame counts and the left-hand grip test should pass unchanged with the same seeds. Passing does not prove the base rig sets the sensor, window and pointers up the same way. The settle helper's assertion that pointer is engaged after the 2000 ms run guards the rename.